The crash-dump handler is installed to run on an alternate signal stack, but only one such stack exists. Threads started by the trader library (its io threads) and by the quotes worker get no signal stack of their own. When one of them overflows its stack, the handler has no room to run, and the process dies with no dump. Every thread that runs host code should be able to produce a dump.

Today the POSIX crash handler is installed with SA_ONSTACK over a single static g_altStack. sigaltstack is per thread, so that stack probably covers only the thread that set it up. Session::login starts three threads that run io_.run(), and each takes callbacks into the host's spi. The quotes QThread does the same kind of work. On these threads a stack overflow leaves no stack for the handler, and the dump is lost. I'll give each of these threads its own mapped stack when it starts, via installCrashDumpStackForThread. It returns early if the thread already has a stack, and a thread_local owner disables and unmaps it when the thread exits. A shared static buffer won't do, because two threads faulting at once would write over each other. I'll connect to QThread::started with a DirectConnection ahead of slot_start, so the stack is in place before the worker does anything. The library calls an ensureSignalStack helper instead. The Windows variant is a no-op, since the unhandled-exception filter needs no per-thread setup.

To test this, I'll replace onFrontManagerQueryConnect with a callback that queries sigaltstack from inside the library thread and records whether the stack is enabled. After a login completes, that flag must read yes. It also must not read unknown, which would mean the callback never ran. Separately, the crash helper gets a "thread-overflow" mode, so a real stack overflow on a worker thread is checked to still leave a dump.